When a line on a stock-in note is edited through the line picker (F2), the quantity's sign is not checked against the note type. A return note can end up with a positive line, which a freshly added line could never have. Edited lines should follow the same quantity rules as new ones, and the tests should cover this.

Today changeLine refuses an empty goods code, a zero price and a zero quantity, then recomputes the amount and writes the line. It is never told the note's type, so it cannot tell that a positive quantity on a return note is wrong. addPickedLine already takes the in-type. The comment on the barcode path says a new return line gets -1, so probably the sign rule already lives near the add path, perhaps in checkQuantity, which still needs a look. The cleanest fix is to pass inType into changeLine the same way and reuse that quantity check rather than repeat the zero test. Looking the type up from the note number inside changeLine would also work, but that costs a query, and passing the type keeps changeLine in line with addPickedLine.

Every caller of changeLine, including the line-picker form, must now pass the note type. In the test, the existing price-zero and quantity-zero refusals should still hold with kPurchaseIn. I'll add one more refusal: a positive quantity with kReturnOut must fail with kReturnNeedsNegative. The valid edit at 4.25 by 3 should still produce an amount of 12.75.